Every test that runs a main command repeats the same run of expected notes by hand: 30, 1, the echo, the output, 2, then 0. Test files also need paths encoded the way the host puts them in a list. Both should be shared test helpers, so the tests stay short and consistent.

Today the shared test header offers StepList and Echo. Each test that runs the main command builds its expected notes itself. It writes N(30), N(1), Text(Echo(...)), then the output, N(2), any later step notes, and finally N(0). The reader tests, the keyword detector loop and the chain tests all spell this out. The chain tests are being reshaped into one table of parameter lists and the notes they give, and each row would repeat that frame. I am declaring Ran(arguments, output, after) next to Echo. It takes "after" as an optional default-empty list for notes that come between 2 and the closing 0, which covers steps after the main command.

I am also declaring Encoded(path). It wraps the path in TABs and turns blanks into BEL, which is how the host puts a path in a list. That lets tests build lists with paths that contain spaces. I keep "emit.exe" out of Ran. It always echoes through Echo's default tool. The callers that use Ran should produce exactly the tables they produced before, so the existing tests should still pass with no change to what they check.